The core_checks test driver can run the fft, blocking and bounds-cache checks by name, but it has no way to verify FIR filter sums. I want a "fir" check that is selectable from the command line like the others, so FIR results can be validated on their own and a failure shows in the exit code.

Today main holds a table named all that pairs each check's name with a function returning a failure count. With exactly one argument, it finds the entry whose name matches argv[1], runs it, prints "name: N failures" and returns 0 or 1. Any other argument count, or an unknown name, falls through to the usage message and returns 2. The checks namespace declares fft_matches_eigen, products_independent_of_caches and bounds_cache_matches, and nothing covers FIR summation.

The table is already the single place where checks get registered, so the plan is to declare fir_sums_match next to the other checks and add one {"fir", ...} entry. That avoids a special-case branch in main. The usage string is typed by hand and does not come from the table, so I also have to add "|fir" to it, or it will drift out of step. The body of fir_sums_match still needs writing in the checks sources, and it should return a failure count the way its siblings do. A test should confirm that "core_checks fir" prints "fir: 0 failures" and exits 0, and that an unknown name still prints the usage and exits 2.